The mail form attaches any file under the program's own directory that a request names. That includes the program's settings file, its log and the program itself. The shop owner cannot keep those out, and cannot point the form at a folder of files meant for customers.

What is wanted instead:
- An ATTACHMENTS setting in the [EMAIL] section names the one folder, relative to the program, from which attachments may be taken.
- Attachment names are read relative to that folder.
- The program's own files are never attached, even when the folder is the program's directory.
- An empty setting attaches nothing.
- A refused attachment still sends the mail, only without the file.

Today the attachment a form names is resolved against the program's directory. The test fixture therefore posts "files/terms.pdf" to get the terms attached. The existing attachment test checks only a few things: a path climbing out to another temp directory is dropped, a symlink in the root pointing outside is dropped, a missing file is dropped, and a name with a comma and blank is attached whole. Nothing stops a request from naming vendaro.ini, vendaro.log or vendaro.cgi, because they sit inside the root. The root is simply too wide a boundary, and the owner has no way to narrow it.

I want the boundary to be a folder the owner chooses with ATTACHMENTS in [EMAIL], and the fixture will state it as "files". Names from the form then become relative to that folder, so the whole-mail test posts plain "terms.pdf". I prefer a configured folder over a hard-coded exclusion list applied to the root. An exclusion list alone would still let any stray file beside the program go out. A folder alone is not enough either, because an owner may set it to "." and put the program's files back in reach. So both rules apply: the file must lie inside the folder, and the program's own ini, cgi and log files are refused wherever they are.

On the test side, ConfigureMail gains a third parameter for the folder, defaulting to "files", and writes it into the [EMAIL] section. The test then reconfigures the same fixture with "." and with "". The repeated post-and-read loop becomes a small helper that posts a mail with one attachment name and returns the .parts file of the resulting mail. If nothing arrives, it returns a marker string instead of asserting. That lets one missing mail show up as a mismatch without stopping the remaining cases.

Several edge cases need to be pinned down. With "files" as the folder:
- The outside path now needs "../../" to reach the other temp directory, since it starts one level deeper.
- A symlink inside the folder that points outside must be refused.
- "../vendaro.ini", "../vendaro.cgi" and "../vendaro.log" climb out and must be refused.
- "price, list.txt" must still be attached under its full name.

With "." as the folder:
- "vendaro.ini", "vendaro.cgi", "vendaro.log" and the dotted "./vendaro.ini" must all be refused, which proves the program-file rule does not depend on the exact spelling.
- "files/price, list.txt" must now be attached. I only check that the parts differ from the body-only result, since the exact part line for a nested name is not what this test is about.

With an empty setting, that same file must not be attached at all.

In every refused case the mail still goes out with its body alone, as "1\ttext/plain\t\n". That matches the existing rule that a refused attachment never fails the send. The test also writes a vendaro.log into the program directory first, so the log case names a real file rather than a missing one.

The mail code itself has to change to match: it must read ATTACHMENTS, resolve the name against that folder, check that the real path stays inside it, and compare the result against the program's own files. I still need to look at how the ini, cgi and log names are derived there, so the comparison follows the program's actual name rather than a fixed string. I also need to decide what an absent key means, as opposed to an empty one. The test only exercises the key as present, and that choice should be documented wherever the settings are described.